The content view test for recent destinations no longer reflects what a user sees: the recent list and its neighbouring sections are collapsible and now probably start closed, so their path labels never get a real width. The test should check the paths as laid out when the sections are open.

Right now the test fills settings with more recent entries than fit, calls setSettings, checks that recentGroup is not hidden, and then goes straight to the PathLabel children named recentPath. It checks that there are 20 of them and that the first reads "~/r0". If the sections are collapsed disclosure groups, the labels inside probably have no useful geometry. Any check on how a path is shortened to fit would then measure a layout the user never sees.

Instead of sizing labels by hand or changing how DisclosureGroup opens by default, I open the groups the way a user would. I call setExpanded(true) on manualMoveGroup, recentGroup and helpGroup, then run QCoreApplication::processEvents so the layout settles at the window's width. I open all three because they probably share the window's space, so the recent group's final width could depend on the others. This needs the DisclosureGroup header included. The test should still pin down that exactly twenty paths appear, in display form, starting with "~/r0".